The salary package window gives each figure (the R/A used, the tax, the UIF, the skills levy, the medical split, the net pay and the rest) with no way to see how it was reached. Users checking a payslip, or checking the engine against a hand calculation, have only the end numbers and must redo the rules themselves. Each result should carry its working in plain words with the amounts that went in, for both the gross-up and forward directions, by month or by year. The figures themselves must not change, and the gross-up search must not become slower.

Today the package rules only compute. `raRule`, `fundRule` and `uifAndLevy` write into `PackageFigures`, and `carBenefit`, `medicalCap`, `medicalSplit` and `periodTax` return bare numbers. `grossUpPass` and `forwardPass` each build the taxable pay inline, then fold the medical figures into both the taxable income and the UIF base when the person is under 65. The gross-up adds the taxable medical benefit plus the employee's medical aid. The forward pass adds only the taxable benefit. Nothing records why a figure has its value, so the window has nothing to show.

My plan is to give every rule a trailing `Steps` parameter, defaulting to one that keeps nothing, and to have each rule start the steps of the result key it produces (`ra_limit_a`, `nrfi`, `tax`, `uif_employer`, `skills_levy`, `taxable_medical` and so on). `carBenefit`, `medicalCap` and `periodTax` add to whatever result the caller has started, since they feed the tax and the medical cap. Descriptions go in lambdas so the text is built only when steps are kept. The pension base words for `fundRule` are built only when `steps.kept()`. This matters because the cash-salary search runs the gross-up pass many times. The search itself stays silent, and the caller runs the pass it settled on once more with steps. That gives the same figures because the pass is deterministic.

The two passes' medical folds differ only in whether medical aid is added. So I pull the tax and the UIF base into `taxRule` and `uifBase`, both sharing `withMedical` with an `addMedicalAid` flag, instead of writing the medical sentence twice. The gross-up passes true and the forward pass passes false, which keeps both formulas as they are now. `uifBase` starts the `uif_employee` result and `uifAndLevy` starts it again. I expect the second start to continue the same result rather than clear it, but I still need to check how `result` behaves on a key already begun. Sums with many named parts, like net pay, NRFI and taxable pay, get a small `sumWords` helper. It writes "+" or "−" between named amounts and drops zero terms after the first, so a month with no car or fringe benefits reads cleanly.

The values must not move. In `periodTax` the month case still floors 12 × income at 0, and the year case floors only below 0, so I add a step only then. The rebate subtraction is still floored, and the month share is still tax ÷ 12. `medicalSplit` keeps its three branches: over or at the cap, under the cap with both amounts positive, and otherwise nothing tax-free. `forLimitC` stays keyed on `over`. `packageTerms` now computes the car benefit before the rebate so the tax steps read in order, and neither depends on the other. The R/A directive still takes the entered amount in full. Limit B is still R 1 750 (÷ 12 a month), and limit A still subtracts 12 × pension a month.

The header needs the defaulted parameters, `SumTerm` and `sumWords` declared, and `<initializer_list>`. `SalaryPackage::calculate` has to clear and own the working and hand `steps` to `packageTerms`. It also needs to fill every result with a "not worked out" step when the amount is 0.

Tests should pin down that the worked examples give exactly the same cents and unrounded limits A and C and NRFI as before, in both directions and both periods. They should also cover `sumWords` formatting with a leading minus and with skipped zero terms. And they should confirm that each window result key has non-empty steps after a calculation, including the zero-amount case.